The giant variant's window view has to implement every run-display callback itself, duplicating the drawing code the other grid variants want to share. The view should instead inherit the family's shared grid drawing and keep only its own giant-specific extras: cycle starts and refused colours.

Today GiantDisplay derives from overlap::RunDisplay. Anything that wants to receive the giant-only calls, CycleStarted and ColourRefused, therefore also has to be a whole RunDisplay. SetDisplay takes one GiantDisplay pointer and stores it both as the solver's display and as giant_display_. The window's BoardView now wants to take its RunDisplay side from the family's shared grid view, overlap::GridView. If GiantDisplay stays a RunDisplay, BoardView would inherit RunDisplay twice. So I am cutting GiantDisplay loose as a plain interface with a virtual destructor and only the giant hooks.

SetDisplay then takes the two pointers separately. Usually both are the same object: the window's view, or the test's CycleStop. CycleStop must now inherit RunDisplay and GiantDisplay explicitly and pass itself twice. Clearing means passing two nulls. BoardView drops its own status, verdict and trial code in favour of GridView's overrides. Other callers of SetDisplay still need a look. The existing stop-between-cycles test should still pass: no trials and no snapshot.